The shared application state still carries bookkeeping that belongs to other parts: a count of open link conversations, and a set of gate fields (which channel, LVDT or analog input each dialog wants fed live, plus the last mastering reading). That state duplicates what the owners already know and couples dialogs to the scan tick. Each owner should answer for its own data, so AppState holds only settings and shared display state.

Today AppState holds DdeLinkCount and five live-value gates: MasteringChannel, MasteringReading, SetupChanChannel, SetupLvdtLive and SetupAnalogLive. The scan cycle reads these on every tick to decide what to read and push into dialog fields, and it writes MasteringReading back. The link count is a second copy of what the link server already tracks, so the two can drift. Instead of adding more gates here for each new field, I want the scan cycle to keep a list of registered sinks. Each sink says its source and number and receives the text and reading. A sink whose number is 0 is skipped, and so is one naming a channel that no longer exists. The link count comes straight from the link server's conversationCount().

With these fields gone from the struct, every reader and writer of them has to move. That means the scan cycle constructor, the dialogs, the link server and the benchmark and main-window tests, which now ask the server directly. Tests should pin down a few things. Sinks are fed every tick even while the main displays are held. Reads happen in the order the sinks were added, one per sink. Only a sink that shares the channel format uses the cached format. The conversation count falls as clients terminate.